The per-exercise figure SVGs are drawn inside the archive writer, directly into the output file. Nothing else can get the same SVG for a single exercise without copying the whole setup: resolution, title, whole-unit size and viewBox, and the height bound. Other outputs probably need that picture too, and keeping two copies in step is error-prone. I want one place that produces an exercise's figure SVG as bytes. The SVG files written into the archive must stay exactly as they are now.

Today `SchreibeSvgs` builds each `aufgabe-NNN.svg` inside the callback it hands to `SchreibeInSatz`. That callback does all of the work. It creates a `QSvgGenerator` on the `QIODevice` at 96 units per inch and sets the title "Aufgabe n". It measures a `Zeichenflaeche` on the generator so the labels fit the text it writes. It rounds the width of `FigurRahmenBreite` up to whole units. It clamps `FigurenHoehe` between 1 and the millimetre bound, then rounds that up too. It sets size and viewBox to the same `QSize` and paints with `MaleFiguren`. None of this depends on the archive except the device it writes to. Because it is tied to the device, the file is the only place the rendering can happen.

I'll move the rendering into a function, `FigurenSvg(aufgabe, nummer)`, that renders into memory and returns a `QByteArray`. The writer then just puts those bytes into the archive entry. I could instead pass some other `QIODevice` into the existing callback, but every new caller would then repeat the generator setup. I include the number as a parameter because the title needs it. With the rendering gone, this file no longer needs `QPainter`, `QSvgGenerator`, `<algorithm>`, `<cmath>` or its local constants; those move with the rendering. `figurmaler.h` is replaced by the new header.

Several details must carry over exactly: the generator must still be the device the metrics are taken from, width, height and viewBox must stay whole numbers that agree, and the height clamp must remain. Rendering now happens before `SchreibeInSatz` opens the entry. I still need to check how that function treats a short write, since the callback no longer has anything to report. A test should render a known exercise and check three things: the mm width and height match the viewBox, the title carries the right number, and a degenerate height is clamped to at least one unit. It should also confirm the archive entry bytes equal what the function returns.